Map files and tileset lists can only be loaded by naming a file on disk. Callers that already hold open data, such as a pipe, a socket, a resource or an in-memory buffer, cannot use the same parsing and error reporting. Reading a map from such a source should work even when the bytes arrive in pieces. Reading a tileset list from such a source should work too. The error texts should stay the same as for files.

Today LoadMapFile opens a QFile, takes at most fileSize(MaxFlags) bytes with a single read, checks the file's error, and hands the bytes to the byte form of ReadMapFile. LoadTilesets opens the file, calls readAll, and parses the result. Both tie reading to QFile. I want a device form of each: it takes an open QIODevice and reads from where the device stands, and the path-based loaders forward to it. For maps, one read call is fine for a regular file. A pipe or socket, though, can return fewer bytes than asked, so I loop until I have the full cap, until read returns 0, or until it returns a negative value, which I report with errorString. Then I truncate the buffer to what I got. A device that is not readable gets a clear message.

For tilesets, readAll gives no error signal. So I check the error only when the device is a QFileDevice. Other devices probably just yield what they have. I also need forward declarations of QIODevice in both headers. Tests should cover a device that returns data in small chunks and one that is not open for reading. They should also check that reading stops at the map size cap.